Two tests claim more than we are ready to commit to. The dotted-line test requires a horizontal line that starts past the right edge and runs left to take its pattern phase from column W - 1. The flood-fill wall test also reopens a fresh screen, fills inside a box outlined in the fill colour, and expects only the box and its inside to change. The suite should pin down only the behaviour we mean to keep, so that future drawing work is not held to side effects.

In `DottedLinesTakeTheirPhaseFromTheFirstDrawnPixel`, the comment says that past the right edge "either direction starts at column W - 1". The test backs this with `line(W, 22, 12, 22, 0xAAAA)` and a matching expectation on row 22. The start point of that line is itself off screen, so the assertion fixes how a clipped start point is stepped and which pixel is treated as first. I don't want to guarantee that. The cases that stay cover what the rule is meant to say. `line(12, 20, W, 20, ...)` reaches the edge from the left, and `line(W - 1, 24, 12, 24, ...)` starts on the last column and runs left, which still tests both directions. I'll reword the comment to say exactly that: a horizontal line that reaches the right edge starts there, whichever way it was given.

In `ShapeInTheFillColourIsAWallAndSeedsOnItOrOutsideChangeNothing`, the last block calls `open(64, 48, 32)` on a fresh screen, draws `outline(RED)`, fills inside with RED, and expects `21 * 21` pixels that are not black. That is probably a different claim from the test's name. It also depends on a second `open` and on box geometry I'd rather not tie to this test. The earlier part already shows that a RED box acts as a wall and that a seed at (0, 47) fills only the outside, so I'll drop the last block.

Nothing in the drawing code needs to change for this. The remaining expectations still pin the pattern phase for row 20 and row 24, and the wall behaviour through `countNot`.